Archives that contain an NSValue we don't model lose data today. Examples are edge insets, or an Objective-C type stored with its bytes. The decoder answers false for these, so the value is read as null and disappears when the document is saved again. A point, size, rect or range whose fields are garbage is also quietly read as null. Nothing explains what went wrong.

NSValues of unknown kinds should survive a load and re-save with their fields intact. A damaged point, size, rect or range should fail the unarchive with a reason that names which kind was malformed.

Right now GeometryValue::initWithCoder reads "NS.special" with decodeInteger. It handles codes 1 to 4 by parsing the point, size or rect text, or by reading the two range integers. Any other code falls to a default that returns false, which the unarchiver turns into null. A parse failure on a known kind also returns false. The result is that unknown kinds are dropped and damage looks the same as an absent value. That is why unknown values vanish on re-save and why nobody learns that a rect was corrupt.

For damage, I'll route the four failure paths through a small helper. It calls failWithError on the KeyedUnarchiver with text such as "an NSValue rect with malformed fields" and returns false. Reaching the unarchiver takes a dynamic_cast on the coder, since Coder itself probably has no error channel. I'll also read kSpecial with decodeObject and accept it only when it is an integer, treating anything else as 0. A missing special then lands in the fallback path instead of being coerced.

For unknown kinds I'm adding Kind::Other. It uses -1 so it can never collide with a real special code. An Other value keeps the entry field by field. It needs raw access to the current entry, so the unarchiver exposes currentEntry(), which returns what the archive holds, "$class" and UIDs included. Inline values go into an inline_ dictionary as stored. UID fields are decoded through decodeObject and go into referenced_. I considered storing raw UIDs instead, but they mean nothing to an archiver writing a fresh archive, so decoding them is the only way to write them back. Other coders get no fallback and still return false.

The risky case is a referenced field that decodes to an object. That object might hold this very NSValue, which would create a reference cycle that nothing ever breaks. So I only accept plain values. A recursive holdsObject walks arrays and dictionaries, and if it finds an object the unarchive fails with a message naming the key. I also check keyed->ok() after each decode, so that a nested failure stops this path too.

Encoding mirrors this. For Other, each inline value is re-encoded by type: bool, integer, double or bytes. Strings need to stay inline instead of becoming referenced string objects, so I'll use a KeyedArchiver encodeInlineString when the coder is keyed. That method still needs a look, and I may have to add it. Referenced fields go through encodeObject. No "NS.special" is written for Other because it is already among the inline fields if the original had one. isEqual compares both dictionaries, and description lists the keys. The header comment, the enum, the accessors and a Value.h include change along with this. The unarchiver's class comment should say NSValue is always known without limiting that to the four kinds.

Tests should cover several cases. An NSValue with an unknown special and mixed inline fields (bool, integer, real, data, string) round-trips with the same keys and values, and the string stays inline. A referenced string or array of numbers comes back as a referenced field. A referenced object makes the unarchive fail with the key in the message. A rect with bad text fails with the "rect" message instead of yielding null. An entry with no special at all becomes Other.